Three copies of the same flick step exist: the person's launch, the computer's shot and a flick replayed from another machine each set a piece's velocity from an aim and speed, clear its selection and start the table moving. NewGame and StartBattle are also repeated in each play screen. Any fix to one copy can silently miss the others, so each should live in one shared place.

Today LaunchSelected, CScreenPlay1::FlickComputerShot and CScreenPlayN::PlayPendingFlick each call FlickVelocity, copy vx and vy into the piece, clear selected and set moving. They differ only in which piece moves, where the aim comes from and what happens around it. So I pull that shared core into a protected SetPieceMoving(index, aim, speed) on CScreenPlay. LaunchSelected keeps the person-only steps: turning the side's view to the shot, recording lastFlickedPiece and clearing selectedPiece. The computer and network paths keep what they already do. That means the computer's shot still leaves Red's lastFlickedPiece and White's view untouched, and I note this in a comment.

NewGame and StartBattle are duplicated in the same way. Each StartBattle calls the rules function and then screen-specific steps, which CScreenPlay1 and CScreenPlay2 already keep in a BattleStarted. I make both concrete on the base class and make BattleStarted a pure virtual hook. For CScreenPlay1, sideInControl = kRed moves into its BattleStarted, so it now runs on every battle start, not only on a new game. CScreenPlayN keeps its own NewGame. Tests should check that each mode leaves the same piece velocity, selection, moving flag, side in control and camera state as before.